The calendar grid of the capacity plan scrolls its day titles and workplace names away with the body. Today they sit in the first body row and first body column, so on a long or wide plan you lose track of which day or workplace a cell belongs to. The day titles and row names should stay fixed while the cells scroll. The row names need a readable width, and the columns should fit their contents.

TCalendarArray::ShowInGrid sizes the grid one larger than the data in each direction. It puts the titles into body row 0 and the row keys into body column 0, and it pins that column to 120 pixels. Every cell sits at (r + 1, c + 1). Because the labels are ordinary items, they scroll with the body, can be selected, and count toward the grid's row and column counts. The QTableWidget header row and header column are left with only their default section numbers, and those are the parts that stay fixed while the body scrolls. So I size the grid to exactly colCount_ by RowCount() and hand titles_ and rowKeys_ to the horizontal and vertical header labels. I left-align the vertical header so the workplace names read like the old first column. The 120 pixels become a minimum width on the vertical header, and the columns resize to their contents.

Any code that indexes sgPlan with the old +1 offset probably has to change, and that still needs a look. The form test now has to check these points:
- the column and row counts equal the data size;
- the horizontal header is visible and carries the day titles;
- the vertical header carries the row keys;
- cell (0,0) holds the first data text;
- tooltips still carry the hints;
- after the events are processed, the vertical header is at least 120 pixels wide.